The test sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped where they would fit on one line, and continuations are aligned unevenly. The tests should follow the project's formatting style so a formatter run leaves them unchanged and real changes stay easy to review.

In the fault-spec parsing test, two calls to ParseFaultDescription pass a long compact description string and &error on one line. One is the status=500 POST query case and the other is the stall=before-head case, and both lines run past the column limit. Other test files have the same drift: an AddFault chain that is split although it would fit, Send calls with awkward wrapping, a range-for initializer list aligned one column short, and row initializers packed differently. So I am formatting the whole test tree in one pass, not just this file.

For these two calls I break after the first argument and align &error under the string literal. I leave the literal in one piece rather than splitting it into adjacent pieces. That keeps the fault description readable as a single unit, and the string passed to the parser stays exactly as it is now. Nothing here changes behaviour: the parsed fields, expectations and error messages stay as they are. There is no new test to write. The existing tests should pass unchanged, and a formatter check, probably run in CI, should report no differences afterwards.